The demo's boot reference is always built 8 s long. Callers that want the same healthy-phone reference over a different span (a shorter or longer capture window) cannot get one. Let the length be chosen, keeping 8 s as the default so existing callers behave as before.

Today demoReference() builds five healthy-phone captures, one sample every 2 ms, from 0 up to and including a fixed kLengthUs of 8000000. It sets each capture's endedAtUs to that value and ends the "idle" phase there too. Because the length is a local constant, nobody can ask for a different window.

I'll turn it into a qint64 lengthUs parameter with a default of 8000000. Existing calls then compile and behave as before, and the header comment just mentions the optional length. The sample loop, endedAtUs and the idle phase's end all need to read the parameter so they stay consistent. The comment about "8 s from the press" also has to go.

One edge case: a length shorter than kIdleAt would give an idle phase whose end falls before its start. I should check how bootprofile handles that before relying on short lengths. A length that isn't a multiple of 2 ms stops sampling at the last whole step but still ends the capture at lengthUs.

Tests should check three things: the default still ends at 8 s, a custom length moves endedAtUs and the idle end, and the last sample stays at or below lengthUs.